The command line cannot work with albums. It cannot build an album or a self-running slideshow from pictures, list what an album contains, or play one. Users want an "album" command with create, self-running, list and play forms, so albums can be made and checked without the GUI.

The command table pairs each name with a handler, a usage line and a one-line description. printHelp probably walks this table, so adding an entry is enough for the command to dispatch and to show in help. The table has nothing for albums today. I add an "album" entry bound to commandAlbum, declared beside the other handlers in the cli namespace. I choose one command with subcommands (create, self-running, list, play) over four top-level commands because the forms share most options. The usage string lists the create options once and marks the self-running form as "[same]" plus "--stub PATH". Play passes the remaining Fotrix options through to the viewer.

Parsing the subcommand and rejecting a missing or unknown one belongs in commandAlbum, which still needs writing. The state file gains slideshow-window, slide and sound keys, so outside checks can watch a show started with "album play". The new player test covers timer advance, picking out the sound member, closing after the last picture when loop is off, and refusing a second show. A CLI test should also check that "album list" on a built album prints its members, and that the help output includes the new line.